The routine that builds pairwise feature columns (one new column per pair of input columns, combined with an arithmetic operation and any non-finite float result set to zero) is slower than it should be on wide, many-row inputs. For every row it re-reads each pair's two column offsets, and it zeroes non-finite values through a per-cell branch. Please make this inner loop faster on large matrices. The output must stay byte-for-byte the same, including the copied input columns, the zeroing of NaN and infinity, and integer behaviour, for any row count and any row range.

Today `pair_rows` handles one row at a time. It finds the input row from `row_stride`, finds the output row from `out_width`, and copies the `n_in` input cells first if `copy_input` is set. Then it loops over the `k` pairs, memcpy-ing the two operands from the `first[p]` and `second[p]` byte offsets, calling `apply<T>`, and for floating types replacing the result with zero when `std::isfinite` fails. Each row runs through the whole offset arrays again. The loop body also holds a data-dependent branch, which works against vectorisation and is mispredicted whenever non-finite values are scattered.

I want to process four rows together. In the pair loop each pair's two offsets are loaded once and used for four cells, one per row. The per-cell work moves into a small `pair_cell<T, O>` template so the blocked loop and the tail loop share exactly the same arithmetic. For the finiteness check I use `std::fabs(v) <= numeric_limits<T>::max() ? v : T(0)`. NaN fails the comparison and infinity exceeds max, so the result matches `isfinite`, and the ternary can lower to a select rather than a branch. Blocking across pairs instead would not remove the repeated offset loads. Blocking across rows also keeps the four output rows' writes moving forward in step.

The input-copy step stays per row, so I pull the row-address math into two lambdas. `row_out` performs the copy and returns the pointer already moved past `n_in`, so both paths advance `o` exactly as before. The blocked loop runs while `r + 4 <= r1`. A plain per-row tail loop covers the zero to three rows left over. Ranges shorter than four, including empty ones, fall straight into the tail. Integer `T` skips the zeroing through `if constexpr`, as it does now.

Tests should compare against a simple reference for row counts of 0 through 9, so every tail length and a mix of blocks and tails is exercised. They should also cover chunked ranges where `r0` is not zero, both settings of `copy_input`, inputs that produce NaN, +inf and -inf, and results that are exactly at the largest finite value. Integer dtypes should be checked too.